The quests test fixture carries its own copy of the level-screen setup: installing the "town" save, loading settings and game 1, preparing the canvas, sounds and state, resetting globals, and tearing it all down again. It also has private helpers for layout anchors, recorded painting and finishing a fade. Other level-screen tests need the same things, so the copies drift apart. The quests fixture should reuse the shared level-screen setup and helpers. The map and quest log tests should behave exactly as before, and every test should start with an empty task list.

Right now QuestsTest::SetUp builds on SaveTest. It installs the "town" fixture, asserts that loadSettings and loadGame(1) succeed, loads UI groups and preloads sounds, sets gameCanvas, turns sound on, puts the canvas in kStateLevel, zeroes serverDay, sets var 4, points the map and log screens at the current game and canvas, and clears lastToastText. TearDown undoes part of this. The fixture also defines anchor, paintRecorded and finishFade. None of this is quest-specific, and a level-screen base fixture probably does the same job already.

I'll have QuestsTest build on LevelScreenTest and drop the copied setup, the TearDown and the three helpers. That leaves three things in SetUp: retarget for map() and log(), because those screens outlive an earlier test's level, and clearTasks(). MapTest and TaskTest each called clearTasks in their own SetUp. Putting it in the shared fixture removes that duplicate. MapTest no longer needs its SetUp override at all, and TaskTest keeps only its page and row reset.

The base has to supply everything the removed code did. I still need to confirm that LevelScreenTest's setup and teardown cover DialogBox::destroy, resetting gameCanvas, clearing the toast text and setting var 4. I also need to confirm it provides paintRecorded, which TaskTest still calls. The helper names change at the call sites. anchor becomes layoutPoint. finishFade(screen) becomes endFade(screen->bFadeIn), which takes the fade flag rather than the screen. The old finishFade also cleared sound_ after the fade, so if any test depends on an empty sound log right after opening a screen, endFade has to do the same. I can drop the CanvasStates, ShellServices, Toast and DialogBox includes from this file.

The existing map and quest-log tests are the check. They should pass unchanged in substance, for example the map fading in from 150 and the tab round trip between log and map. Those tests pin down that retargeting still happens, that the task list starts empty for both subclasses, and that layoutPoint gives the same positions anchor did.